The data-logging bar still uses Delphi-style names: a TQzLed lamp and handlers like btnLogRecordClick, btnLogPauseClick and btnLogStopClick. They clash with the project's Qt naming. Give the lamp type and the three handlers names that match the rest of the code, so the bar reads consistently. Callers such as tests and benchmarks must keep working.

The bar's header forward-declares TQzLed and holds m_led as a TQzLed pointer. Its public entry points are btnLogRecordClick, btnLogPauseClick and btnLogStopClick. The constructor wires the Record, Stop and Pause buttons to these through guarded lambdas. writeRecord calls the stop handler when a write throws. Record opens the file through the writer's OpenDataLog, and Stop closes it through CloseDataLog. This is one piece of a project-wide rename, so I'm keeping it purely mechanical. The lamp becomes StatusLed, its header becomes status_led.h, and the handlers become onRecordClicked, onPauseClicked and onStopRecordingClicked. I'm using "StopRecording" rather than plain "Stop" because it makes clear what gets stopped, since the page also has polling to stop.

Behaviour must not move at all. The object names ledLog and labDataLogFile stay the same, and so do the colours and the rule that Record is disabled while recording. I'm not turning the handlers into private slots either, because the benchmarks and tests call them directly. Other things have to change in step: the writer's open and close, the connection view's StatusLed lamps, and every caller in the benchmarks. The existing tests should still pass unchanged, apart from the new names.